The command-line exporter only knows one thing: a full export that requires --empresa, --codigo, --mes, --ano and --saida. There is no --help or --version. There is no way to check a period without writing files (--verificar), to list the companies of a connection (--listar-empresas), to run a batch file (--lote, with --tarefas), or to save the totals as CSV (--resumo). Operators want all of these from scripts. The parser must keep its current Portuguese error texts for missing values, repeated or unknown options, and reversed periods. It should also refuse a day the month does not have.

Today parseCliArgs walks the arguments in pairs. Every option must be followed by a value, or it throws "falta o valor de" plus the option. A std::set records which options were seen, so a second occurrence throws "opção repetida". Anything unrecognised throws "opção desconhecida". Afterwards it demands empresa, codigo, mes, ano and a non-blank saida. It defaults the final day to UltimoDiaDoMes and refuses a reversed period. The pair loop cannot hold an option without a value, so flags such as --verificar or --listar-empresas have nowhere to go. There is also no help text beyond usoCli, and the requirements are fixed to the export case.

Instead of stretching the loop, I'll use CLI11, which gives help and version output and handles flags. The catch is that CLI11 would otherwise produce its own English messages and its own handling of repeats. To keep the operator's words, I'll declare every valued option as a string vector with expected(1) and MultiOptionPolicy::TakeAll, and every flag as a counter. A small Opcoes class then owns the checks. Its valor() refuses a second value with the same "opção repetida" text, and semRepeticoes() sweeps both valued options and flags. I'll set allow_extras so unknown arguments end up in remaining(), and I'll report the first of them as "opção desconhecida". I'll catch ArgumentMismatch and rebuild "falta o valor de" from the text before the first colon of CLI11's message. That assumes the message starts with the option name, which I still need to confirm for the CLI11 version we pin. The vector overload of App::parse expects arguments in reverse order, so I reverse them first. CallForHelp and CallForVersion don't fail the run: parseCliArgs now returns a variant, and CliTexto carries the help or version text for the caller to print.

Validation moves out of the parsing loop into interpreta, which picks the mode. --listar-empresas wins first, then --lote, then --verificar, and anything else is an export. A batch needs the period. Its --tarefas accepts 1 to 64 and defaults to hardware_concurrency, floored at 1 because that call may return 0. Verification needs the company and the period but no code or folder. --formato accepts "csv" or "texto" and is refused without --verificar. The period helper also calls PeriodoDoMes and turns its runtime_error into invalid_argument. That way something like --dia-final 31 in a 30-day month is refused while parsing, not later.

The code validation, formerly codigoEmpresa inside the anonymous namespace, becomes the public CodigoParaOsRegistros. Batch lines carry their own codes and probably need the same checks and warnings. The header has to gain the Modo enum, csv, resumo, lote, verificar and tarefas, the CliTexto struct, and the new signature with the version string. usoCli mentions --resumo and --help. Callers of parseCliArgs must handle the variant and pass a version. The command-running code for each mode lives elsewhere.

There are edge cases to watch. A flag given twice must still say "opção repetida", which is why flags are counted rather than taken as bools. An option that is the last argument must give "falta o valor de --x", not CLI11's wording. --formato texto is accepted and leaves csv false. With --lote, --empresa and --codigo are no longer demanded. The message order of the old checks is kept: empresa, codigo, mes, ano, saida.

Tests should pin down the exact Portuguese texts for a missing value, a repeated option, a repeated flag and an unknown option. They should also cover the reversed period and the blank --saida, which must still give "Informe a pasta de saída (--saida).". Further cases: the mode chosen for each flag combination, that --help and --version return a CliTexto, the bounds of --tarefas, both --formato errors, and that an impossible day such as 31 in a shorter month is refused. One test should check that arguments arrive in their original order despite the reversal, for example by asserting that --mes and --ano are not swapped.